Today the Python `typelib()` call hands back only a plain list of class dicts. There is no way to learn the library's own version or ID. The name match is exact, so a differently cased library name quietly returns an empty list. I want `typelib()` to match the library name in any case and to expose the library's name, version and ID along with its classes. Those should be None when the library never published them. Asking for an unknown library should raise KeyError, so that tooling which lists type libraries can show the full picture.

Right now `registeredClasses` walks `s.classes` under the recursive mutex. It keeps each distinct `ClassInfo*` whose `library` compares with `==` to the argument. So the match is case-sensitive, and the registry has nowhere to keep per-library metadata. I'm adding a `libraries` vector to `RegistryState` and a `registerLibrary` that replaces any earlier entry of the same name, compared with `sameName`. A new `typeLibrary(name)` collects the matching classes and returns them together with the library info. I'm building `registeredClasses` on top of `typeLibrary` rather than keeping two loops, so the two cannot drift apart on case handling or deduplication.

A library counts as existing only when at least one of its classes is registered. If none is, `typeLibrary` returns nullopt, even when `registerLibrary` was called for that name. When classes exist but no `LibraryInfo` was published, the name comes from the first class's `library` field, and version and ID stay empty. The Python side turns those empty strings into None and raises KeyError on nullopt.

Tests should pin down several things. Case-insensitive lookup should work. Re-registering a library should replace its version and ID. Classes should stay deduplicated and in registration order. An unknown name should give nullopt, and metadata registered without any classes should still give nullopt.